On Windows, Ctrl-C, Ctrl-Break and closing the console are meant to stop the application cleanly, with the cause kept as its exit status. Today the console handler posts WM_QUIT to the thread that installed it and relies on the main loop noticing that message. A loop that mostly waits on sockets and other handles may not notice it, or not promptly, so an interrupt may not stop the program. The interrupt should wake the loop like any other event source, and the loop should then ask the application to stop. Uninstalling must also work after the application is gone.

The console control handler runs on a thread the system creates. Today it records the status in g_Status, keeping only the first one through compare_exchange_strong, and then calls PostThreadMessageW to send WM_QUIT to the thread id saved in g_UiThread. Stopping therefore depends on the loop pulling that message from a thread message queue. The loop's wait is built around sockets and waitable handles, which it checks in ReadyNow. So a posted thread message is the wrong channel: it needs a queue on that thread and a loop that looks at it. Only the loop may call RequestStop, so the signal has to arrive as something the loop already watches.

I'll create a manual-reset event in StopOnInterrupt and register its handle with the application through AddFileDescriptor, turning the HANDLE into an int by way of intptr_t. OnControl will then only record the status and set the event. The loop sees the handle signalled and calls OnEvent, which resets the event and calls RequestStop on the saved application. I considered keeping WM_QUIT and making the loop pump messages too, but that would add a second wake-up channel just for this. The event needs nothing from the loop beyond what it already supports. The event is manual-reset, so OnEvent has to reset it, or the loop would see it as ready again on every pass.

Failure cases: if CreateEventW fails, I return before anything is registered and leave nothing installed. Restore has to undo the registration, close the handle and clear g_App. The application may already be destroyed by then, so I call RemoveFileDescriptor only when g_App is still NUVApplication::MainApplication(). g_Installed now means that the event and registration exist, not that SetConsoleCtrlHandler succeeded, because cleanup is needed either way. The loop's handle check in ReadyNow should cope with many handles, and with one closed while it is watched.

Tests should cover these cases. A console control event raised during the loop should make the run return, with the first status recorded. A second StopOnInterrupt should replace the first cleanly. Restore called after the application is destroyed should neither touch it nor leak the handle.